The help window lists its pages by the English titles from each page's HTML, so the page list stays in English even when the rest of the interface is translated. The page titles should be translatable like any other UI string, so a translated build shows them in the user's language. If no translation exists, the English title should still appear.

Today the HelpWindow constructor walks the files under ":/help/", loads each into a QTextDocument and reads DocumentTitle from the metadata. That English string goes straight into m_all, falling back to the file name when the title is empty. Nothing passes it through Qt's translation system, so a loaded translator never sees it. I'll look it up with QCoreApplication::translate in a fixed context, "HelpPages", using the page's own title as the source text. Translating the whole HTML pages would be more work than this needs. Keeping the lookup keyed on the title means the pages stay as they are. translate returns the source text when there is no translation, so an untranslated build behaves as before. An empty title becomes an empty string and still falls back to the file name.

The catch is that lupdate cannot pick up strings that only exist at runtime inside HTML. So I'll add a table in the anonymous namespace that lists each title with QT_TRANSLATE_NOOP under the same context, marked [[maybe_unused]] because nothing reads it. Its entries must match each page's title exactly, or the lookup silently misses. The project's .ts files probably need regenerating afterwards. A test should load a translator with a known HelpPages entry and check that the page list shows the translated title. It should also check that a title with no entry stays in English.